The shipping window and its controllers take the whole database house object (Tdbhouse) just to reach the shipping database and a handful of shared datasets. The scan list screen, the barcode check screen, the shipping list and the window itself all depend on that wide object. This makes them harder to build in isolation and harder to test, and it hides what they really use. These shipping pieces should depend only on the shipping data they need. Their behaviour for users must stay exactly as it is now.

Right now ScanListController is built with a Tdbhouse reference, keeps it as m_dbhouse, and reaches through it for three things only. It uses database() to build ScanListStore instances and to get the path for GroupNumberingJob::run. It uses qkdh() for the scan list dataset, and qzzfh() for the order dataset that the queries and loadByWaybill fill. Every use goes through one of those accessors. BarcodeCheckController uses database() and qzzfh() too, adding qhdcx() and qhdh(). ShippingListController and ShippingWindow use database(), qzzfh() and qkdh().

The cause is that these classes take the wide house object because it was the handy thing to pass down, not because they need all of it. Pulling in dbhouse.h also ties them to whatever else that header drags along. I want a narrow type, ShippingData, that exposes just database(), qkdh(), qzzfh(), qhdcx() and qhdh(). The shipping classes will take that instead.

I could declare the narrow accessors as an abstract interface that Tdbhouse inherits, or build a small standalone holder. The code suggests another route: keep Tdbhouse and only forward-declare it. That would not narrow the dependency. So the constructors change to ShippingData &data and the member to m_data. I keep the accessor names and return types identical, because that turns every call site into a plain rename from m_dbhouse to m_data. The logic stays the same, so nothing about ordering, dialogs or messages moves. In this file that covers the constructor, prepareShowing, listNumber, deleteNumber, clearNumbers, holdListed, loadNumberRows, incrementNumbers, queryNumbered, queryUnnumbered and scanAndShip. The include of dbhouse.h is replaced by shippingdata.h. I probably still need to check the header that declares m_dbhouse and update its forward declaration.

Edge cases mostly come down to identity. The datasets ShippingData hands back must be the same objects the panels bind their grids to. ScanListPanel, BarcodeCheckPanel and ShippingListPanel are now also built from data, so they and the controllers must share one instance. Otherwise holdListed's reopen of qzzfh, or closing() in the window, would act on a different dataset than the one on screen. incrementNumbers passes database().path() to a job running off the window's thread. The path has to come from the same connection the rest of the controller uses, or the group numbering writes land elsewhere. The qzzfh reopen guarded by an empty sql() check has to behave as before.

Beyond this file, the others follow: BarcodeCheckController, ShippingListController and its m_shipper, the three panels, and ShippingWindow's constructor and closing(). Whoever opens the shipping window now has to build or supply a ShippingData, so that construction site needs a look. The ShippingListController side also reads the shop name through a shopName() accessor on TGlobal in place of the str_dcdp field, and that accessor must return the same value.

A test should construct a ShippingData over a temporary database and build ScanListController against a fake panel. It should check that listNumber adds a number once and ignores a repeat. It should check that clearNumbers reopens an empty qkdh, and that holdListed refreshes qzzfh only when it had sql. A window-level test should assert that closing() closes the same qkdh and qzzfh the panels display.